The setup, info, save, print, Exif, encrypt and animated-GIF dialog tests reach into the main window's service hooks just to intercept modal dialogs. They should intercept modal runs through a core-level facility and stop depending on the main window layer.

Right now the SetupDialogs fixture includes mainwindow/MainServices.h. It calls MainServices::resetHooks() and then assigns MainServices::hooks().runModal to a lambda that pushes each dialog into modal. TearDown resets the hooks again. The other dialog fixtures do the same, or at least reset those hooks around every test. A core or setup test should not need the main window layer only to stop a dialog from blocking. The modal-run seam probably belongs next to the form-calling code in core.

So I switch the fixture to include core/FormCalls.h and call setModalRunner with the same capturing lambda. I also drop the MainServices reset from both SetUp and TearDown. I do the same in the sibling fixtures, including the ones that only reset and never set a runner. One thing I still need to check is whether a runner installed by one test leaks into the next. Dropping the TearDown reset means a leftover lambda holding this could outlive its fixture. The setup and info fixtures replace it in SetUp, but I should confirm that setModalRunner, or the registry clear, puts the default back. The tests still need to pin down that opening a setup form records it in modal rather than showing it for real.